The billing window's customer phone field has no test for what happens when the cashier types a phone and presses Enter. That step either finds an existing customer, adds a new one, or rejects the input, and none of those paths is checked. A regression could go unnoticed. Examples are a wrong name shown, a customer id left unset, a missing notice, or focus left in the wrong place. I want the billing window tests to cover all of these cases: a known phone, a new phone, input containing letters, input made of quotes and words, and an empty field.

The billing window test fixture currently seeds only products. No customer exists, so a known-phone lookup can never succeed. I plan to insert one customer, Ann, with phone 5550001111, once in the class-level setup next to the product inserts. It probably belongs at function level after the product loop, not once per product. With that row present, one test body can drive every case. The body focuses the BillingState::CustomerPhone box, types the text, and presses Return.

I'll make it data-driven, with columns for the typed phone, the messages shown (joined with '|'), the text of lblList(4), and the expected focused element. The expected outcomes are these. A known phone shows no message, puts "Ann" in lblList(4) and moves focus to cmdList(4). An unknown phone shows "New Customer Added !", puts "-" in the label and also moves on. Letters, or a string of quotes and an Or clause, show "Invalid Phone !", leave the label empty and keep focus on txtField(41). An empty field shows nothing, leaves the label empty and moves on. The quote-heavy row makes sure such text is refused as an invalid phone, not treated as a lookup. Rows are cleaner than five near-identical methods, and a new case is one extra line.

Beyond the visible label, the test should also check the state. BillingState::CustomerId must be set exactly when a name is shown, so the label and the stored id cannot drift apart. One edge case: the "new" row adds a customer to the database. The other rows use different phones, so that should not disturb them. Whether init() resets the window and the message log between rows still needs a look. If any row fails against the current window, the billing window's phone handling has to be fixed to match.